Copying the results to the clipboard goes wrong when one row is much longer than the rest. A single million-character line among two hundred thousand short ones, or a hundred-kilobyte line in the middle of three hundred thousand, should still copy completely, each row ending in CRLF, and show the usual "copied" confirmation. Today such a list seems to need far more memory than the text itself, so the copy can fail even though the text would fit.

The copy button, PushButton8, builds one CRLF-joined string of every result row and then confirms with the kCopied message. As far as I can tell, it sizes that buffer as if every row were as long as the longest one. Many short rows plus one huge row then ask for rows times longest, which memory refuses, and no copy happens. I want the buffer to grow from what is actually written: either the sum of the real row lengths plus two per line ending, or plain appending. A fixed per-row guess is what breaks here, and the step that reports running out of memory should stay for real shortages only. I still need to check how that routine counts the rows and reports failure.

The test is parameterised over where the long row sits: first, at index 0, and in the middle, at 150000. Both placements matter because a size taken from the first row alone, or from a scan that stops early, would behave differently. Rows are added deferred and flushed once, with per-row yielding turned off so the run stays quick. It expects the kCopied info, checks that the script is done, and compares the clipboard size before the full text. I use EXPECT_TRUE for the full equality so a mismatch does not print megabytes.